When the main window is enlarged, the scope drawing area grows with it, but the detector trace, background and threshold line are still painted at the size the scope had when the configuration was loaded. Part of the area is left unpainted and shows stale content. The scope should fill its whole drawing area at its present size, with the trace and threshold line scaled to match.

The scope painting works in fixed configuration coordinates today. Paint_Background fills a rectangle of scope_width + 2 by scope_height + 2. Paint_Trace strokes the scope_data points exactly as the detector produced them. Display_Detector draws the threshold line at scope_height - det_thld, running out to scope_width. Nothing looks at the widget's allocation, so a larger window leaves a band to the right and below that is never painted. Reallocating scope_data and making the detector produce points for the new size would ripple into the decoder. So I keep the trace in configuration coordinates and stretch it only when painting. I keep two factors, one horizontal and one vertical, each being the allocated size divided by the configured size plus 2. They default to 1:1 and fall back to 1 for non-positive sizes. The draw handler sets them from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height before calling Display_Scope. Scaling with cairo_scale would also widen the stroke, so I multiply the coordinates instead and keep LINE_WIDTH.

The test needs the setter to be callable without a widget. In it I build a surface three times as wide and twice as high, flood it with magenta, set the stretch and paint. It checks that no magenta pixel survives. It also checks that the white threshold line at twice its unstretched height reaches the right third. Finally it checks that the trace shows near the bottom rows there.